The red-eye tests only exercise eyes that are rendered synthetically, and those have exact, clean pupils. Nothing checks that a click on a real photograph finds the pupil and corrects it. We have sample JPEG photos. For each eye in them we have a cropped region and a hand-drawn ellipse around the pupil. The suite should use these to confirm that clicking in the pupil corrects most of the red inside the ellipse and changes little outside it. This should hold for a click at the centre and for clicks somewhat off-centre. The tolerances should allow for the imprecise hand-drawn ellipses.

The test file already has the machinery for rendered eyes. ClickAndCorrect runs the correction from a click point. Measure compares the input and output against a truth mask and returns a Score with corrected, spill and changedOutside. MaskMap draws a diagnostic map around a centre, and FindPupil returns the detected pupil. The parameterised EyeCase suite feeds these with synthetic scenes. What is missing is any real-world input: the synthetic pupils have crisp edges and uniform colour, so they cannot reveal how the detector copes with JPEG noise, specular highlights or soft iris boundaries.

The data on hand is per photo and per eye. There is a JPEG photo and, for each eye, a `_region.ppm` crop and a matching `_ellipse.pbm` mask that a user drew around the pupil. The crop carries no offset, so I have to recover where it sits in the photo. It was cut directly from the decoded image, so an exact pixel-for-pixel search is enough. I will scan every placement and return the first one whose pixels all match. This is brute force, but the photos and crops are small enough for a test. The comparison has to swap channels, because the bitmap is ie24RGB stored as B,G,R per the existing row convention, while the PPM is R,G,B. Loading the JPEG needs libjpeg directly: read it as JCS_RGB scanline by scanline, write each line into the row with red and blue swapped, and return false if the file cannot be opened. Adding a general image-loading dependency to the code under test just for this would be the wrong trade.

The test name encodes the photo, for example "sample_3_eye2" comes from "sample_3.jpg". I derive the photo name by cutting at "_eye", which keeps the parameter list a simple set of strings. From the ellipse mask placed at the found offset I build the truth mask over the whole picture. From it I also take the centroid as the pupil centre and half the horizontal extent as the radius. Using the pixel-centre offset of 0.5 keeps the centroid honest.

The clicks go at the centre and at 0.7 radii left, right, up and down. Real users do not click dead centre, and 0.7 stays inside the pupil while still testing that FindPupil recovers the full region from an off-centre seed. I truncate each coordinate to an int. For an ellipse only 3 to 6 px in radius, that still lands inside the pupil.

For the bounds, the synthetic cases can demand near-exact results, but the drawn ellipses miss the pupil by a pixel in places. With radii that small, a one-pixel error is a large fraction of the area. I therefore require corrected of at least 0.85 and spill of at most 0.1. That is loose enough for drawing error but still fails if detection grabs the iris or skin, or stops at a highlight.

On failure, the message should report the click point, both scores, the count of changed outside pixels and a MaskMap spanning 2.5 radii, so a regression on a real photo can be diagnosed without rerunning anything. The build probably needs libjpeg linked into the test target and the jpeglib header plus `<cstdio>` included. The test data has to be reachable through testutil::TestData under "eyes/photos/", and testutil::Pnm has to support the one-byte-per-pixel PBM layout that the mask indexing assumes. Both of those still need a look. The instantiated set covers two eyes in sample_1, four in sample_3 and two in sample_4.